User-visible wording in the trend graph window is scattered. The file-dialog filter comes from the trend file-format module, the triggered-band time format is a literal inside the trend graph window, and other modules build their messages inline. Anyone reviewing or changing what the user reads has to search the code for it. I want the trend window's visible texts kept with its other texts, and the file-format code left to deal only with the format. The dialogs, the band and the readout table must show exactly what they show today.

Today `openTrendFile` and `saveTrendFile` pass `trendfile::kFilter` to the open and save dialogs, so a user-facing label ("TRendDataFile(*.trd)", as the dialog test expects) lives in the file-format namespace. `endTriggeredRun` formats the trigger time with an inline `QStringLiteral("HH:mm:ss.zzz")` before handing it to `kBandTriggered`. That constant already sits with the band texts, so the time format is the odd one out. `showReadoutWindow` builds its table with `readout::readoutTableTexts`, although that function now belongs to the readout statistics code.

I will move the filter into the trend graph texts as a filter constant and give the band time format its own constant beside `kBandTriggered`. The format string must stay character for character the same, or the band reads differently. I will leave `trendfile::kExtension` where it is. It describes the format itself and goes to the save dialog as its default extension and to `timetext::stampedFileName`, not to the user as a label, so it is not a text.

The table call becomes `readoutstatistics::readoutTableTexts` in both branches of `showReadoutWindow`. The arguments stay as they are: the unrolled `newest` copy with `cursor::lastPosition` and no second cursor, or `data_` with the cursor gated on `cursorsEnabled` and `isStarting`. I also plan to drop `armTrigger` and `disarmTrigger`. They only forward to `trigger_`, and I expect nothing calls them through the window any more. Before removing them I still need to confirm that across the project and remove their declarations from the header. The includes also need a look: this file needs the texts header and the statistics header, and it probably no longer needs TrendFile.h only for the filter.

The same sweep is running through the other modules. The readout band will use its own cursor-mark and line-figures texts, and the recorder will get a texts header for its messages. So this file follows the same rule as the rest. The widget-dialogs test must switch to the new filter constant and include the trend graph texts header instead of TrendFile.h. It should still show that the Qt filter renders as "TRendDataFile(*.trd)", that the first extension is "trd", and that an open dialog with "run1" typed in returns "run1.trd". A test on the triggered band text would lock in the time format as well.